The workspace abstraction cannot say when an application's process started, or which application currently owns the keyboard focus. Both are needed by callers of the platform layer, so the simulated desktop used in tests must answer them too, in the same way the X11 backend does.

The workspace interface is gaining two queries: the launch date of a process by pid, and the frontmost application. The X11 backend reads the start time from the kernel's record of the process and uses the window manager's active window. The simulated workspace has to implement both, or it no longer satisfies the interface. SimApplication now carries an optional launchDate, which addApplication fills with Date::now() when it is unset. So launchDate can look the application up through m_desktop.application(pid) and return that field, or no value when the pid is unknown.

For the frontmost application I lean on the simulated desktop's own frontmostApplication pid, which probably already exists and needs a check. I map it through runningApplication so the returned value has the same shape as other lookups, and return no value when nothing is frontmost. Both calls record "ws.launchDate <pid>" and "ws.frontmostApplication", like the other methods, so tests can assert on the call trace. Tests should cover a preset launch date being kept, the default date being set on add, an unknown pid giving no value, and focus changes being reflected.